Two FUSE/bindfs test helper files each carry an identical private `contents_of` function that reads a log file into a string. Drop the duplication and use the one shared file-reading helper, so that failure messages still include the log text and later fixes need to land in only one place.

Right now this file defines its own anonymous-namespace `contents_of`. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. `run_ok` uses it to append the child's log to `why_not` when the exit status is nonzero. The bindfs mount helper has a byte-for-byte copy of the same function, used the same way in `BindfsMount`'s constructor. I am replacing both with `read_file(log)`. That helper probably comes from the shared testing utilities, and I still need to confirm which header declares it and that it is visible here. I would rather reuse it than hoist `contents_of` into a new shared header, because a common reader already appears to exist.

Once the function is gone, `<sstream>` is no longer needed in this file, so I drop that include. I keep `<fstream>` because something else here may still use it; the other file loses both includes. One thing to check is whether `read_file` behaves like `contents_of` on a missing or unreadable log, since the old code quietly returned an empty string. A test only needs to show that a failing command still produces a message with the exit status and the log contents.